Profiles can describe a broadband random spectrum plus fixed sine tones, but not tones that sweep or narrow bands of random that sweep. Sine-on-random and random-on-random tests need both. A profile should accept a tone or a `[[narrowband]]` whose `frequency` is one number (fixed) or two, `[from, to]`, with `sweep` ("log" in octaves/min or "linear" in Hz/s), `rate` and `direction`. The generated velocity and displacement must stay consistent with the acceleration. Output must not depend on how the history is cut into blocks. Adding a band must not change the broadband draws. The run summary should report what each sweep reached.

Today `history_synth` carries only fixed tones, as `tone_f_` and per-quantity peaks that `add_tones` lays onto each block. The random part comes from overlap-added frames whose acceleration, velocity and displacement are exact integrals of one another. The synth keeps only `accel_scale_` and `accel_per_integ_`. Nothing in it models a frequency that moves, so I need two new pieces beside it, and the synth has to own them.

For a swept tone I make the displacement the primary quantity: d = -D(t) sin phi(t), with phi the path's exact phase. D = A s / (2 pi F)^2, where F is the path's frequency with its corners rounded. Velocity and acceleration are D's analytic derivatives, including the chirp terms in w' and D'. Synthesising the acceleration and integrating it numerically would drift and would break the continuous-time integral relation the random part already keeps. The chirp terms are tiny, but leaving them out would make v and d not quite the integrals of a. `add_swept_tone` also records the acceleration amplitude's envelope and the frequencies reached into a small `sweep_reached`. It defaults `env_min` and `f_min` to INFINITY, which is why `<cmath>` comes in.

A sweeping narrow band cannot ride in the broadband frame's spectrum, because its position changes within a frame. I use a complex baseband process U instead: 2M+1 lines (M = `half_lines`, 16) spaced over the width, in frames overlap-added with a hop of half a frame, then modulated by the centre's exact phase. Displacement is again primary, through G = s/(2 pi F)^2, so a, v and d are exact derivatives. A line off the centre would get too much acceleration by (f+delta)^2/f^2, so each line is scaled back by (f_c/(f_c+delta))^2 at its frame's midpoint, which keeps the PSD flat at the band's level. Each band gets its own xoshiro generator, seeded from the history's seed and the band's index, so adding a band leaves the broadband draws unchanged. The per-line rotations are re-anchored exactly every `tone_anchor` samples, so the output bytes do not depend on block boundaries. `narrow_synth::bound` returns a `history_bounds`, so I move that struct up ahead of `gen_setup`.

Edge cases. Frequencies near zero blow up the displacement, so the caller refuses any swept tone, or band edge (centre low minus half the width), below a tenth of the band's lowest breakpoint. The rate must be at least four times the top of the highest sweep and 2.5 times the top edge of the highest narrow band. The narrow band's frame is 1/df seconds, held even with a hop of at least 32 samples. Within half a period of a corner, the rounded frequency makes the peak differ slightly from A.

Other pieces have to follow. `history_synth` gains `integ_scale_`, the swept tones, their reached records and the narrow synths, with accessors for the summary. The profile reader has to parse two-number frequencies with sweep law, rate and direction. The summary's stated totals have to add psd × width for each band and each sweep's mean power.

Tests should pin down several things:
- Output is identical under different block splittings.
- Broadband samples are unchanged when a narrow band is added.
- Differentiating the displacement numerically reproduces v and a.
- A swept tone's acceleration peak sits near A away from corners.
- A band's mean square approaches psd × width over a dwell.
- No sample exceeds the bounds from `bound`.